The shopping cart settings page has two problems. The shipping cost fields are greyed out until "No Shipping" is ticked, and nothing tells the user why they are disabled or how to enable them. The page also has no heading saying these settings belong to PayPal. The page should name PayPal above the first field. While the cost fields are disabled, they and their labels should say what makes them editable, and that hint should go away once they are enabled.

Right now UpdateEnabling reads chkNoShipping, asks shopping_cart::CostsEnabled whether its checked state opens the costs, and calls SetFieldEnabled on edtShipping and edtShipping2. That's all it does. A greyed field gives no reason, so a user never learns that the box next to it controls it. InitControls only calls the base class and nests the logo editor below the fields, so no heading ever names PayPal.

I'll loop over both cost controls. Each one gets enabled or disabled as before. When the enabled flag is false, each one also gets a tooltip that mentions "No Shipping" being ticked. When enabled is true, the tooltip is an empty QString. I'll put the same text on the label next to each field, taken from Form->labelForField, because the label is usually what the user hovers over. I'm deriving the reason from the same enabled flag that drives SetFieldEnabled so the hint can't drift out of step with the field's state. That means it also covers the case where the checkbox is missing or disabled. For the heading I'll insert a bold QLabel named lblPayPal at index 0 of Layout, so it sits above every field.

The test should pin down these points:
- While the box is unticked, both cost edits carry the hint.
- After one click they are enabled and the tooltip is empty.
- The title reads "PayPal", is visible, has a non-zero height, and sits higher on screen than edtCustom.